The start button on the non-retro taskbar is a fixed 58 px wide. That width was meant for a one-glyph shortcut label, so longer labels such as "Super+K" overflow it. The button should grow to fit its shortcut label, and the taskbar tests should match the drawn layout.

Today taskbar_layout takes a retro flag and sizes the start button itself, at 76 for retro and 58 otherwise. Meanwhile doors_taskbar draws the palette shortcut label at x0 + 27 in 12 pt. The layout never learns how long that label is, so on platforms where the label reads "Super+K" the text runs past the button edge. I'll have taskbar_layout take a start width instead of the flag. A separate start_button_width computes it: 76 in retro, otherwise the larger of 58 and the ceiling of the label offset plus the measured text width plus 6. Measuring the text belongs to the caller, since the layout stays free of font calls and remains easy to test. The label offset becomes a shared constant, so the drawing and the sizing agree.

This test helper builds the layout the same way the app does. It needs the shortcut header and the paint header, and it measures shortcut_label(keys::palette()) at size 12 so the button rectangles it checks match what gets drawn. The unit tests should pin three cases: retro always gives 76, a short label stays at 58, and a 40.2 px label rounds up to 74. The existing layout tests pass explicit widths.